Device names read back from hardware reach the terminal raw. DeviceLine and the progress and error messages print the stored bytes as they are, ignoring the configured code page. A name with control characters can garble the output or move the cursor. Names everywhere on the terminal should be decoded from the configured code page and have control characters escaped.

Today DeviceLine takes only a record and pastes r.name between tabs. The session's messages, such as the fast-mode fallback notice and the copy and preset reports, print device.name directly. Nothing applies settings_.config_code_page, which the preset list already honours through wire-text decoding. The name is device data, so bytes the terminal interprets as escapes can slip through unchanged.

I want one way to turn a record into its shown name. The session already owns the settings, so it should carry a small member, Shown(record), that calls ShownName with its code page. Callers then cannot forget the code page. DeviceLine takes the code page as a parameter instead of reaching into a session, because it is a free function. That means every caller of DeviceLine has to pass one, and so does SelectDevice, probably so that matching by name uses the decoded form. A const settings() accessor lets commands read the code page from a const context. Tests should pin down that a name containing a control byte comes out escaped in DeviceLine, and that a non-ASCII byte decodes per the configured code page.